The window can build a support package, but it has no way to send that package to support. The user has to find the zip and move it by hand. The command line is getting an upload verb that sends a package or case folder to support's upload server and resumes a cut transfer, and the window should offer the same thing.

Options should hold an upload URL and accept only http or https. Once a URL is kept, File should offer Upload Package.... While the upload runs, a window should show how many bytes the server holds. Cancel should stop the upload at once, and the next upload should carry on from where it stopped rather than start again.

Today the Options dialog keeps only the package options: the log-age limit, its days, and one further optional value. The File menu offers nothing for sending a package. The test for the dialog checks the state of the limit's controls as a list of booleans, and it checks the saved options as three fields. To add uploading to the window I need a place to keep the server URL, a menu entry that depends on it, and a progress window that runs the same resumable transfer the new command-line verb uses.

The URL goes into the Options dialog as a line edit, txtUploadUrl. The dialog should refuse anything that is not http or https by keeping OK disabled rather than by showing an error after OK is pressed. That follows how the dialog already enables the days box only when its checkbox is ticked. Leading and trailing spaces are a likely paste accident, so " http://127.0.0.1:1/files/ " should be accepted and stored trimmed. The saved options then gain a fourth field for the URL.

The File > Upload Package... action, mnuFileUploadPackage, should be enabled only when a URL is kept. I plan to refresh it when mnuFile's aboutToShow fires instead of tracking every change to the options. That keeps a single place where the state is decided. The test can emit aboutToShow directly before and after the options are saved. Uploading needs the last package written, so I am also looking at where frmSatchel records m_lastPackage. I am moving it into cmdBuild_Click after the build, so the package built through the window is probably the one on offer. Whether build() callers elsewhere relied on that assignment still needs a look.

For the progress, I want a modal frmUpload that a single call, sendPackageWithProgress(owner, PackageUpload), opens and closes, returning an UploadResult with an end state and a text. A modal call fits the rest of the window's dialogs and is easy to drive from a test through activeModalWidget. The transfer keeps its resume state beside the package in a file named package + ".upload". Cancel must stop the transfer at once but leave that file in place, so the next call resumes on the same server upload instead of creating a new one. On success the state file goes away, and the result text starts with "The package was sent to support:" followed by the path.

Edge cases: a URL with a scheme other than http or https; an empty URL, which leaves the menu entry disabled; Cancel pressed before any byte is confirmed; and pressing Cancel twice. The frmUpload cancelling() accessor exists so the test, and the window itself, can tell a cancel is already under way.

The test runs against the test-support TusServer through its proxy with --trickle 2000000, so a 3 MiB file, which shows as "3.1 MB", cannot finish before the watcher sees a byte count. A 10 ms timer waits for lblBytes to show something other than "0 bytes", records the text and clicks cmdCancel. The test then checks that the result is Cancelled, that the recorded text contains " of 3.1 MB", and that the state file survives. A second call must end Sent with the expected text, the server must have seen exactly one upload id, which proves the resume, and the state file must be gone. The options test grows to check OK disabled for an ftp URL, enabled for the padded http URL, the trimmed URL saved, and the menu entry's enabled state before and after.